Dictionary loading is built for speed: it scans several bytes at a time, works through the file in pieces, and hands memory back as it goes. Saving sizes its output buffer before encoding. Nothing today checks that this fast path splits a file exactly as a plain line-by-line reading would. The risky spots are a line end split between two pieces, a NUL far into the file, and multi-byte characters at odd offsets. The same goes for saved text being exactly as long as its lines. Without such checks, a wrong cut silently corrupts or drops words.

The loader no longer walks lines one at a time. Its own description says it scans a word at a time, reads in chunks and gives pages back. On the platform side, the mapped file can now release pages before an offset with madvise, rounded down to whole pages. Decoding from Windows-1250 now draws on a shared table of UTF-8 sequences that other code can reach, probably so the loader can decode while it scans. The existing tests only cover hand-picked cases, such as the leading zero-width no-break space. They cannot reach the many alignments where a separator or line end lands on a word or chunk edge.

Rather than writing more golden cases, I'll compare the loader against a slow reference built from the simple helpers that already exist. The reference cuts the input at the first NUL, drops a UTF-8 BOM and decodes Windows-1250 when asked. It then uses forEachLine and splitFieldViews, skips empty lines, records line numbers with fewer or more than four fields, and pads missing pronunciation and sound with kNoPronunciation and kNoSound. Checking parseDictionary's table field by field, plus its shortLines and longLines, against this reference turns any boundary slip into a failure that names the row.

To reach the edges densely, I'll generate random inputs. They are mostly runs of lowercase letters, with separators and every line-end form mixed in: lone CR, LF, CRLF, CR CR LF and doubled LF. Non-ASCII letters go in as well. For Windows-1250 these are bytes such as E8, 9A, 80, 81 and FF. For UTF-8 they are the matching two- and three-byte letters plus a four-byte emoji. Each input starts with one of these non-ASCII pieces, so encoding detection has something to decide on, and the test asserts the detected encoding. Sizes grow by 37 bytes per seed over 40 seeds for each encoding. That keeps the inputs small but moves every special byte across many offsets.

Small inputs never leave the first chunk, so I also need a file of 21 MiB loaded through loadDictionary from a temporary directory. That way the mapped path and page release actually run. I'll write a CR at offset 1 MiB − 1 and an LF at 1 MiB, so a CRLF likely straddles a piece boundary. A NUL goes at 20 MiB + 3, so everything after it has to be ignored. For UTF-8 I'll insert a BOM first and expect Utf8WithBom, with the BOM probably settling detection. The forced bytes may cut through a multi-byte character, but the reference reads the very same bytes, so the comparison still holds.

Saving needs its own check. The buffer is sized before encoding, and Windows-1250 stores some characters in fewer bytes than UTF-8 does, so any slack at the end has to be cut away. I'll build a table with €, an em dash, Czech letters, a caron and an entirely empty row. For both target encodings I'll assert that the encoding comes back unchanged. I'll also assert that the text equals buildLine plus CRLF for each row, passed through encodeWindows1250 when the target is Windows-1250, and that parsing the text gives the same table back.

The test file also needs algorithm, array and random. I'll use SCOPED_TRACE for the encoding and seed, and ASSERT on each field with the row index, so one mismatch stops a loop that would otherwise flood the output. I'll keep the big file to a single seed per encoding, which keeps the run time reasonable while still covering several pieces and given-back pages.